Data records that fill several channel rows re-format the same date, time, weekday and record fields once for every channel. Those shared columns should be built once per record, with byte-identical CSV output, because this loop runs for every channel of every record.

Today WriteDataRows starts the row with the page, record number and ESN, then marks the channel position. For each channel whose bit is set in d.flags, it rewinds to that mark and appends the channel, the stamp, type plus 256 times subtype, flags, extra, tqual, fqual and the channel's duration, then the value columns. DateText and TimeText are called only once, but the stamp and the five record numbers are still re-added for every channel. The comment above the function is also inaccurate: the rows share more than what comes before the channel number.

I'll build the stamp and record fields once into a second CsvRow member that is cleared per record. Each channel then appends that block between its channel number and its duration. AddStamp then has to write into a row it is given, and it can be static. The RecordStamp overload keeps writing to row_. Column order must not change, and dow below zero must still yield an empty cell. A test should check that output is byte-identical for multi-channel records, for both wide and narrow values, and for an out-of-calendar date.